Project folders are made on Windows and now also copied from Macs. Today a request only finds its file when names differ in ASCII letter case. Accented names fail: a Mac stores "Térreo/iluminação.png" decomposed while the request arrives composed, and "TÉRREO" does not fold to "térreo". Such requests should find their file whatever the letter case or normalisation form, on either side. Real differences must still count: an en dash is not a hyphen, and a missing accent is not a match. When several names match alike, the same file should always be served.

Today FindProjectFile returns the exact name when it exists. Otherwise it walks the request segment by segment and looks each one up ignoring ASCII letter case only. It already treats "\" like "/". It answers none for paths that leave the folder, for missing files and for anything that is not a regular file. The existing test pins that down for plain ASCII names.

Two things break it for accented names. First, normalisation: Macs write names decomposed (NFD), so "é" on disk is "e" plus a combining acute, while a request built on Windows or by a browser is probably composed (NFC). A Windows project can also hold NFC names that a Mac-built request sends as NFD. The bytes differ even though the names are the same. Second, case folding stops at ASCII, so "É", "Ç" and "Ã" never meet their lower-case forms.

I could normalise just the request to NFC and retry the exact lookup. That misses NFD names on disk and does nothing for case. So for each missing segment I compare the candidate names in the directory against the request segment. Both are brought to one normalisation form and case-folded beyond ASCII. The exact-name fast path stays first. The header comment on FindProjectFile and at the top of the file also needs to say that normalisation form, not just letter case, is now ignored.

Edge cases need care. A folder name can be accented too, so the fold applies to every segment, not just the last. Backslash separators have to keep working inside an NFD request. The fold must not strip accents or map punctuation: "Terreo/iluminacao.png" and "sala-noite.png" against an en dash stay unfound. Naming a folder is still none, and ".." still gets rejected before any lookup. When several entries fold alike, such as "foto.png", "FOTO.png" and "Foto.png", directory order is unspecified. So I pick the smallest name, which makes "/fOTO.PNG" serve "FOTO.png". An exact match like "/foto.png" still wins over that choice.

The tests build a folder holding an NFD folder with an NFD image, an NFC "Salão.PNG" and a name containing an en dash. A table of rows then covers several requests against it: NFC requests, upper case, the exact bytes, and an NFD request with backslashes, all finding the NFD file. An NFD request finds the NFC file, and an upper-case request finds the en dash name. The hyphen, accent-less, folder and ".." rows must find nothing. A second test pins the smallest-name choice and that an exact match takes precedence.